Writing the local phonebook to a handset is slow for no good reason: every slot gets its own write command and a wait for the answer, even when nearly all slots already hold what the local copy puts there. On a large phonebook with a few edits, that is hundreds of pointless round trips. A normal write should touch only the slots that differ from the local copy. A full overwrite of every slot should still be available. The message after an interrupted write must stay correct and use proper singular wording when only one slot is involved.

Today WritePhoneBook selects the phonebook, takes its slot count, and runs k from 1 to slotCount. For each slot it sends an at+cpbw with entry k or an empty write, waits, and files k into localSlots or oldSlots. It sets answered to k. If it ends early, it adds every slot after the last answered one, except a slot whose write went unanswered, to oldSlots. ReadPhoneBook does its own inline "at+cpbr=1,n", treating CME error 22 as an empty phonebook. So the write never looks at what the handset already holds, and that is the whole cost.

My plan is to read first and write only what differs. I'll pull the cpbr read, with its not-found-means-empty rule, into a shared helper so ReadPhoneBook and the write use the same code. The write then compares the read against the store and writes only the differing slots. An inner writePhoneBook takes a scope. WritePhoneBook uses the differing scope, and a new OverwritePhoneBook keeps the old every-slot behaviour for users who want a forced rewrite. If the handset refuses the read, I fall back to writing every slot; a failed comparison must never skip a slot.

The comparison can't use ParsePhoneBookEntries. That function derives types when the field is empty and turns fields into entries. Instead I'll use the line-level ParsePhoneBookLines and match the raw fields: number, type text against QByteArray::number(NumberType()), and name. I'll be conservative about what counts as "same". A slot differs if its line was unreadable or showed up twice. A line that names no slot could belong to any empty-looking slot, so every such slot differs. Slot numbers above slotCount are ignored. Because I size per-slot lists from the handset's count, I'll refuse a count above 65535 with a handset error instead of trusting it.

The bookkeeping has to change. Skipped slots already hold the local copy, so answered now means "slots 1 .. answered are settled". It starts at the first slot to write minus one and, after each answer, moves to just before the next slot to write, or to slotCount after the last. That keeps reachedTheEnd true exactly when all slots are settled. I'll build localSlots and oldSlots after RunOperation in one pass. Refused entries (store index plus one), notEmptied slots, and slots to write beyond answered go to old; the unanswered slot goes to neither; the rest go to local. If the comparison was never reached (for example, the select failed), everything counts as old. written becomes the number of store entries held afterwards. New fields differing and changed feed holdingsText: "Wrote X of N slots" when every slot was to be written, otherwise "Wrote X of the N slots that differed from the local copy", with singular verbs for a single slot. Its "not changed" test now keys on changed rather than localSlots, because localSlots can be non-empty without any write.

The header's result struct and comments, and the parser's new line type, change alongside. The benchmark probably gains a comparison of the two write modes.

Tests should cover the following. A store equal to the handset sends only the read and no cpbw. A single changed slot writes only that slot. Unreadable, duplicate and slot-less lines force writes. A refused read falls back to writing every slot, and a not-found read counts as empty. A cancel mid-write yields the expected holdings text and slot ranges. OverwritePhoneBook still writes every slot. An oversized slot count is refused.